When the command worker runs queued text, the outcome it hands to the completion callback cannot be trusted. A report from another thread can mark a clean run as failed, and the run's own message is not available, least of all when an older message is still pending. Each run's outcome should say whether that run reported an error and carry that run's message.

Today CommandWorkerThread reads ReportCount() before and after RunQueuedText and sets errorReported when the two differ. That count is shared by all threads, so a report made elsewhere during the run marks the run as failed. Reading the record's text is no better. ReportErrorV only adds to record.text when the text is empty or continueNext is set, so if an older message is still waiting for TakePendingError, the run's own message is dropped. I want a per-thread capture instead: a thread_local pointer to the innermost ErrorCapture. ReportErrorV, ReportMessage (non-empty messages only) and ContinueNextReport feed it as well as the record. Captures nest by saving the outer pointer and restoring it on destruction.

Add follows the record's rules: keep the first message, append continuations, and apply the same kErrorTextSize - 1 cap. TextOutcome probably needs a message field. QueueCommandText's too-long text moves into TooLongMessage so tests can compare against it. Tests should check four things: a report from another thread does not mark the run, an older pending message does not leak in, a continuation is appended, and only the inner capture of a nested pair collects. They should also confirm that reports still reach the record.